The game model stores each cell's hidden/revealed state and its neighbour counts as a three-character tag string, "G" or "*" followed by two digits. The colour, row and column counters are stored as caption strings, and decrementing one means parsing the text back into a number. This mixes display text into game state. Tests have to compare strings, and an empty string stands for "blank". I want cells and counters held as plain typed values: an explicit hidden/revealed state, integer neighbour counts, and integer counters, with a blank line-counter display represented explicitly. Game behaviour must stay exactly the same.

Today `Game::deal` writes `cell.tag` as 'G' plus two digit characters made from `same` and `other`. `revealCell` flips `tag[0]` to '*', and the penalty path in `guessWrong` flips it back to 'G'. The neighbour counts are read back through `sameNeighbours()` and `otherNeighbours()` accessors, which presumably decode the digits. The counters are `std::string`. `revealCell` decrements a colour counter by running it through a local `captionValue` helper built on `std::atoi`, then `std::to_string` again. `finishSolved` blanks the row and column counters by filling them with empty strings, and `resizeBoard` starts them as "".

The root problem is that the model carries display captions instead of state. I want to give `Cell` a `state` field of type `CellState` (Hidden/Revealed), plain `sameNeighbours` and `otherNeighbours` ints, and keep `isHidden()` as a query on `state`. `colourCounters` becomes an `std::array<int,4>`, so `deal` can assign `dealt` to it and `recountColourCounters` can assign `hidden` directly. `rowCounters` and `columnCounters` become `std::vector<int>`. I could encode "blank" as a sentinel like -1 per entry, but a line legitimately reads 0. A single `lineCountersBlank` flag is clearer. It starts true in `resizeBoard`, `showSelection` clears it after recounting, and `finishSolved` sets it instead of wiping the values. That drops `captionValue` and the `<cstdlib>` includes.

The edge cases follow from the existing behaviour. The event-pump hook in `deal` runs before the neighbour counts are written, so a freshly resized cell must still read (0, 0) at that point. The default `Cell{}` should therefore zero its counts. A lost game keeps hidden cells hidden: `revealCell` returns before touching `state` when `gameRunning` is false, just as it skipped the tag before. Re-hidden penalty cells keep their stored neighbour counts, because only `state` changes. The digit encoding also quietly capped counts at single characters. With ints that limit disappears, though no count ever reached it, since a cell has at most eight neighbours.

Everything that reads these fields has to move with them. That includes the `Cell` and `Game` declarations and the claim and penalty logic. Any view that renders counters or tags probably now needs to format the ints and honour `lineCountersBlank`; that still needs a look. The test fixture probably needs a `neighbours(i)` helper returning the pair of counts.

The deal tests should pin several things. Every dealt cell must be hidden, with its (same, other) pair equal to a recount. `colourCounters` must equal the per-colour tallies as ints, and the known uniform board must give {24, 1, 0, 0} along with the (3, 0), (0, 8) and (7, 1) pairs. After a deal, `lineCountersBlank` must be false and the row and column counters must be int vectors. Inside the event hook the counts must still be (0, 0). The claim tests should check that a revealed cell keeps its pair and leaves the hidden state, and that a lost game leaves every `state` untouched.